The speed area on the rate panel is drawn from a picture whose corners are transparent. In the panel's composed layered image those corners come out see-through, so the desktop shows through the panel around the speed area. The speed area should sit on the opaque panel background, with every pixel in its corners fully opaque.

The speed area's picture has transparent corners. When the panel builds its layered image, the pixels under those corners end up with an alpha below 255. That is probably because the picture's alpha is copied straight into the final image rather than blended over the panel background drawn underneath it. The fix belongs in the code that paints the speed area: the picture should be composited over the already-painted panel so its transparent pixels take the panel's opaque colour. I still need to check whether other pictures with transparent edges are painted the same way. Punching holes into the background is not wanted.

A test should open the panel, take GetLayeredImage(), and check that alpha is 255 at four points near the speed area's corners: (6,60), (144,60), (6,114) and (144,114). The failure message should name the point that failed. These coordinates assume the speed area's current position. I will check them against the layout so the test hits the corners and not open panel background.